The video encoder class currently does two jobs. It encodes MPEG-4 Simple Profile, and it also holds the current source frame, scales it into the output size while keeping the picture's shape, and paints black bars around it. The converter's run loop also carries the post-encode level rewrite and the unreachable-rate note inline. Each piece should own one concern, so the encoder can be read and changed without wading through scaling and finishing details. Output must stay exactly the same.

Right now TVideoEncoder holds the picture-fitting state itself. That covers the source path, the even-clamped width and height, and the aspect ratio. It also keeps a held frame and a scaled YUV420P frame with a "scaled current" flag, an sws context, and the last placement rect used for bar painting, plus ScaleHeld and PaintBlack. The constructor also reduces the sample aspect from the aspect and the size, bounded by 255. None of this is encoding. I want to move it into a picture scaler object that the encoder owns. It would be built from the clamped size, the aspect and the source path. It would expose Width, Height and SampleAspect, and Hold would forward to it. That keeps the encoder down to codec setup, rate control and sending frames. I could have left the scaling in the encoder as free helper functions, but the state (held frame, cached scaled frame, placement, sws context) belongs together, so a class fits better.

In the same pass, the run loop's SignalTheNeededLevel and NoteUnreachableRate turn into free functions in a separate video-finishing unit. They take the encoder, plus the options or the output path, so the converter stops pulling in the VOS patch and snprintf. The risks are subtle drift, for example the sample aspect losing the 255 bound, the clamping applied twice, or bars no longer repainted when the placement changes. A test should check that encoded dimensions, SAR, letterboxing and the rewritten level indication all match the current output.